When a CA certificate file is configured for the ledger, only the ledger client and its event stream trust it. The image store client, which the transfer commands also use through the block explorer, is built with a plain HTTP transport that trusts only the platform's roots. Against a server whose certificate chains to that private CA, image fetches and uploads fail while ledger calls succeed. The image client should get the same HTTP trust as the ledger: the platform's roots plus the configured CA file. Errors about that file should read exactly as the ledger client's do.

Today `build_http_parts` does everything inline. It reads `settings.ca_cert` with `read_whole_file` under `k_ca_file_bound` and builds an `HttpTransport` via `new_with_root_pem`. It then builds the `WSClient` with the same PEM and shares a local prefix string between the two creation failures. None of that is reachable from outside the anonymous namespace. So the image client, built in `Context::image_client` and in a separate `image_client` helper for the transfer commands, just calls `HttpTransport::new_()` and ignores the CA setting.

I want one exported entry point, `build_http_transport`, that takes only the optional CA path. I don't want it to take the whole `LedgerClientSettings`, because the image client needs neither the ws endpoint nor the signer. To keep its failures identical to the ledger path, I'll pull the file read into `read_ca_file` and the transport creation into `transport_trusting`. I'll also hoist the prefix into a `k_ca_client_failure` constant. `build_http_parts` then calls the same two helpers, and the WS error reuses the constant. I keep the WS creation inline, since only the ledger needs it. Without a CA path, both paths fall back to `HttpTransport::new_()` as before.

The edge cases are the same ones the ledger path already covers. A file over the bound reports `over_bound_message`. An unreadable file reports "failed to read CA cert file: " plus the OS error text. A PEM that the transport rejects gets the shared prefix plus the transport's error. The file is read even under --no-tls. For the image transport that means a bad CA file fails image commands even with plain HTTP; that matches the ledger and the header comment. Errors pass through with `tl::unexpected(std::move(...))`, so no text is re-wrapped.

Elsewhere, the header needs a forward declaration of `HttpTransport` and the declaration with a comment. `Context::image_client` builds its transport through the new function. The transfer commands' `image_client` helper should delegate to `context.image_client()` rather than build its own client from `context.addr()`. Tests should pin down three things. The image client reports the ledger's exact messages for an oversized or unreadable CA file and for unusable PEM. Without a CA path it behaves as before. With a CA path, an HTTPS image server whose certificate chains to that CA is accepted.